After the app serves a large provider response to the embedded web engine, the process stays tens of megabytes bigger than it needs to be. The body's memory should go back to the system soon after the body has been read. It should not linger until the heap happens to reuse it.

Today ProviderStream::read serves a kept complete body by copying from completeBody_ and advancing completeOffset_. It keeps that shared copy alive until the stream itself goes away, and that is tied to when the web engine releases the request. So I drop completeBody_ as soon as completeOffset_ reaches its size. Freeing the C heap's blocks is still not enough, though. Freeing a large block raises glibc's trim thresholds, so the pages stay with the process. The device destructor therefore needs to know whether the body was large, and then ask the platform layer to trim.

I count bytesRead_ in both read paths, the complete-body path and the chunk path. I expose it through a mutex-guarded bytesRead(), the same way the other any-thread accessors work. Comparing the stream's buffered size instead would be wrong, because by destruction that size has drained to zero. ProviderBodyDevice's destructor compares bytesRead() against kLargeBodyBytes, resets stream_, and schedules the trim with a zero-delay singleShot, so the engine's buffers are likely freed before the trim runs. The destructor has to check QCoreApplication::instance(), because the trim is scheduled on the application object. Tests should check that bytesRead counts both paths and that a fully read complete body releases its copy before the stream dies.